The conversion of a 16-bit-per-channel colour to a 0x00RRGGBB buffer pixel is written out twice, once in the pen code and once for body colours. Other drawing code can also only ask for the pen scale, not for how many whole pixels wide a stroke is. Make the colour conversion one shared definition that other drawing code can reuse, and let that code read the current stroke width.

Right now RGBForeColor builds penPixel inline by shifting each channel's high byte into place. BodyPixel in the body-drawing header repeats the same expression on b.color. PenScale already computes penWidth as max(1, lround(penScale)), but the only getter returns the raw scale. Any caller that wants the stroke width would have to redo that rounding and might drift from what the pen actually draws.

I'll put an inline PenPixel(RGBColor) in the pen header beside RGBForeColor and call it from RGBForeColor. BodyPixel then becomes a one-line forward to it, and its header includes the pen header. I'll also add a CurrentPenWidth getter next to CurrentPenScale that returns penWidth unchanged. Pixel values must not change, so a test should check PenPixel on colours such as 0xFFFF, 0x00FF and 0x0100 per channel. It should also check that the width is at least 1 and follows lround of the scale.